A scroll bar whose OnScroll or OnChange handler frees the bar, or the form it sits on, crashes the program or corrupts memory. This happens both when the bar is scrolled by a scroll message and when it is stepped with an arrow key. Freeing a control from its own event must be allowed and must not crash. After the handler returns, nothing more should run on the freed bar.

In TScrollBar::DoScrollMessage, the bar calls Scroll(code, pos), which reaches the program's OnScroll. It then goes straight on to use the bar: it clamps pos against FMin and MaxPosition(), then calls setSliderPosition or SetPosition. WMKeyDown works the same way. It calls bar->triggerAction(action), which tells the program through OnScroll and OnChange. Afterwards it reads HandleAllocated() and FParent and calls FParent->Perform with WM_HSCROLL or WM_VSCROLL. If a handler frees the bar, every one of those member reads is a use after free.

I'll use the TComponentGuard idiom the grid code already uses. I take a guard on this before the call into the program and return at once if the guard reports the bar gone. Reordering the work, or caching values before the call, would not help, because the follow-up calls need the bar itself. The bar's own handlers fire inside Qt's triggerAction, so the guard has to wrap that call too. A test should cover both OnChange and OnScroll driven by VK_RIGHT, where the handler frees the bar or its form. The test passes if nothing crashes and nothing touches the freed bar.